ydump prints nonsense times for Y files whose start lies close to the end of what int64 nanoseconds can hold. Once a sample's time passes 2262-04-11T23:47:16.854775807Z, the sum wraps and the time comes out in 1677. Times near the end of the range also stop rising with the index, so a time window can select the wrong samples. I want the times to be shown only as far as they are valid. Where the times run past the end, ydump should stop there and say which sample is first affected and why. Time windows near the end should still be exact.

Today YdumpSampleTime returns an int64. It falls back to the start time when the offset is 9.2e18 or more, and otherwise adds the offset to the start with wrapping unsigned arithmetic. That avoids undefined behaviour, but it has two effects. A time past INT64_MAX wraps to 1677, and a huge offset collapses back to the start, so the times of a series can go backwards as the index rises. FirstAtOrAfter's binary search assumes the times are monotonic, and so does the fuzz check, which currently only checks windows where the offsets stay small. ShowSamples prints whatever comes back.

The fix I want keeps the times monotonic: any time past the range counts as INT64_MAX. The function also has to tell the caller that this happened, so it becomes a bool with an out-parameter. I check the offset against exactly 2^63, since below that the rounded double is a whole number that int64 holds. I then test `startNs > INT64_MAX - step` before adding, so the sum cannot overflow. Because the times now rise with the index, the out-of-range samples form a suffix, and a second binary search can find the first one. The search in FirstAtOrAfter keeps working, since it only needs the clamped value. I considered saturating without a flag, but then ydump could not tell a real INT64_MAX time from a refused one.

In ShowSamples, when times are printed, I stop the range at the first untimed sample, print what I have, and then complain with the 1-based sample number and the last valid time text, returning kExitBadFile. The header needs a constant for that text and new comments. The tests should pin down several cases: the exact last time, one nanosecond past it, a second past it, an offset from INT64_MIN that is too large for int64, a long offset that is still valid, and a non-finite rate. They should also check the first-past search, a window near the end, and the ydump refusal message. The fuzz check can then drop its monotonic guard.